The engine type is still called Quelmaro2, and its header is still engine/quelmaro2.hpp. The name is opaque and says nothing about what the engine is. It should carry a descriptive name everywhere it is used, including the UCI session, so the code reads clearly and stays consistent.

In this file the UCI session class SessaoUci holds its engine as a member motor_ of type Quelmaro2 and includes engine/quelmaro2.hpp. The rename is project-wide. The game class, escolhe, conselho, opina, anota, analise_do_passe, the tests and the fuzz and tool programs all take or hold the engine, and they all move to MotorDeRegras and engine/motor_de_regras.hpp together. Here that only means swapping the include and the member's type. Nothing in the session's logic changes: estado_, estado_do_passe_, tem_jogo_, inicio_ and lances_ stay as they are.

I am not keeping an alias from Quelmaro2 to the new name. A leftover old name would defeat the point, and every caller is being updated anyway. Other identifiers are being renamed in the same sweep, such as the mate flag now called lance_da_mate and the translator's function and field, so I need to check that no leftover use of the old names remains anywhere. No new behaviour needs a test. The existing UCI tests should simply build and pass unchanged.